When the red status line under the inputs on the main page shows a long message, such as several notes joined together, it can widen the page or take the height of its wrapped lines. The grids below then grow and the page gains a scroll bar. The status line should stay one line tall whatever it says, so the grids never move or resize.

Right now the status label EtatCalcul word-wraps, and the notes are joined onto its caption with line breaks. Its page layout only sets a minimum height of two line spacings. That keeps room when the label is empty, but it sets no upper bound. A long or multi-line caption makes the label ask the layout for more height, and probably more width too. The page then grows, the grids take their whole height, and a scroll bar appears. Raising the minimum would not help, because the label could still ask for more than that.

So I am making it one line for good. I will give it a fixed height of one line spacing plus 2 and an Ignored horizontal size policy, so the length of its text no longer sets the page's width. Word wrap goes off in the form controls, and showNotes joins notes with " — " instead of "\r\n". Text that is too long is simply cut off at the edge. A test should check that the page's size and the grids' positions stay the same when a long caption is set.